Loading a program adds thousands of symbols to the ordered index, and each one is placed in its sorted position straight away. That shifts block tails on every insertion, although nothing reads the order until the load is done, so large loads are slow. Loading should be quick. After it, every lookup must see exactly the order that one-by-one insertion gives: sorted, with equal keys kept in the order they were added.

Today Insert in the block tree works out the element's bound with Bound and calls InsertAt every time. It records IndexKey, the sort key shared by all insertions, or null once insertions have used different orders. Each insertion moves part of a block, up to BLOCK_MAX pointers, and may split it. A load pays that cost thousands of times before any Search, Find or Scan asks for the order. I would rather collect insertions while they all use one compare with a sort key, holding each pointer and its key. The first operation that needs the order then sorts them in. A stable sort on the keys, falling back to the compare only where keys are equal, followed by a merge that puts collected elements after existing equal ones, gives the same sequence as inserting them one at a time.

Search is const, so the settling has to work under const. It only rearranges storage and does not change the sequence the index stands for. If only a few elements are collected compared with the index size, inserting them one by one is cheaper than merging into everything, so I will pick a ratio to decide between the two.

Edge cases: an insertion under a different order or compare first settles what was collected under the old order and only then goes in directly. Clear has to drop the collected elements and reset IndexCompare. FCount counts collected elements too. The test should interleave lookups with additions at several frequencies, including none, and check that both the address and name orders match a stable sort of the additions.